The profiler keeps one slot per thread, holding that thread's call stack. Today a slot lives until the profiler itself is destroyed, so a program that starts and ends many threads piles up slots and keeps the frames in them alive for no reason. A thread's slot should go away when that thread's Python state is torn down. The records the thread already filed must still be kept until they are built or saved.

Right now PerThreadStates maps each thread serial to a ThreadState. The map is filled lazily through get_slow, which also sets the thread_local cache. Nothing removes an entry, so slots last as long as the profiler. Serials are never reused, which means a dead thread's slot is never touched again but still holds its CallFrames. What I need is a release point at Python thread-state teardown, with the GIL held, since dropping frames runs Python decrefs. The slot machinery is moving out of the construction file into its own place (threads.cpp), alongside the fork registry, and that is probably where the teardown hook belongs.

The header needs five additions. A take(serial) pulls the slot out under the map mutex, and the caller destroys it after unlocking, so no decref runs under a lock that fork handlers also take. A forget_this_thread clears the cached pointer so it cannot dangle. A this_thread_ending lets the event hook skip a thread that is mid-teardown instead of recreating its slot through get_slow. take_call_stack and take_call_stacks hand frames out for unregistering, again so they are released outside any lock. The unregister paths and clear_references, which currently clear call_frames in place, probably need to switch to these. A test should start and join many threads under the profiler and check that no slots remain. It should also check that records from ended threads still appear in the built output, and that an event arriving during teardown does not bring the slot back.